The fuzz corpus of cluster messages covers call offers and call ends but has no seed for the call-check message kind. The decoder path for that kind therefore starts without a valid example. Add a seed for it so fuzzing and tests exercise every message type that nodes exchange.

writeClusterMessages builds a list of encoded node messages with talkhub_server::encodeNodeMessage and writes each one to the folder under an increasing index. The list currently ends with a kCallOffer and a kCallEnd for call 0x40000001, with no entry for kCallCheck. Any fuzzer or decoder test that reads this folder starts with no well-formed call-check bytes. Another change is adding a dropped-messages metric split into malformed and queue_full causes, which probably means decode failures now matter more, and a missing seed would leave that decoding path with little coverage.

I'm appending one kCallCheck message shaped like the kCallEnd entry: the same call id, zeros in the numeric fields, an empty name and origin "b". That keeps the fields a check probably doesn't use at defaults. Appending it at the end leaves the indices of the existing files unchanged. A round-trip test should pin that the message decodes back to kCallCheck with call id 0x40000001 and is not counted as malformed.